The IniFile header does not follow the project's formatting rules. The access specifiers sit flush with the class, and the trailing comments on the Line and Section members are padded into an aligned column. The header should match the house style, so that the formatter stops reporting it and later diffs stay clean.

In the IniFile class, the public and private labels start at column zero. The members of Line (Raw, Key) and Section (Name) carry trailing comments that are padded with extra spaces to line up. This probably differs from what the project's formatter produces. The formatter seems to indent access specifiers by two spaces and to put a single space before a trailing comment. As long as the file drifts from that, every formatting pass touches it and buries real edits in noise.

I want only whitespace to change. The declarations, the comment text and the member order stay exactly as they are, so nothing about Parse, Save or the Line and Section structs changes in behaviour. I could realign the comments by hand, but I would rather apply the formatter's output so the file stays stable under it. No test is needed beyond the existing build and the formatter's check passing on this file.